When the pointer enters the window, listeners of the MouseEnter event get a stale pointer position, namely wherever it last was before leaving. A scripted replay that starts with a move also produces motion without any enter event. Enter should carry the pointer's real current position, and scripted moves should enter the window the same way a real pointer does. Then recorded input behaves like live input.

Right now `handle` turns SDL_WINDOWEVENT_ENTER straight into a MouseEnter emit. SDL's window enter message has no coordinates, so `s.x`/`s.y` still hold whatever the last motion left there. Anything reading the position on enter sees the old value. The state also doesn't track whether the pointer is inside, so `injectScript` has no way to know that a scripted Move is the first one after the pointer was outside. It just pushes SDL_MOUSEMOTION with no enter before it. I'll add an `inside` flag that ENTER sets and LEAVE clears. For real input, on ENTER I'll query SDL_GetMouseState and convert with `sdl::windowToLogical` before emitting.

For scripted input, querying SDL would return the real OS cursor, not the scripted one. So when a Move arrives while not inside, I'll set `s.x`/`s.y` to the target logical point and push a synthetic ENTER ahead of the motion. I'll also set `scripted_enter` so the handler skips the query and clears the flag afterward. I set `inside` right away when pushing, so a second Move before the queue drains doesn't push another ENTER. A test should replay a script that starts with a Move from outside. It should check that exactly one MouseEnter arrives before the motion and that its position equals the move target, and that a real LEAVE followed by a scripted Move produces a fresh enter.